Food search ranking is only checked end to end today: the everyday-query tests look for a meant food among the first visible rows of the real database. When one of those checks fails, nothing shows which part of the ranking went wrong. The building blocks should be pinned down on their own: finding a word's singular or plural form, classing a food name as plain, basic, branded or a dish, and counting the words in a name that matter. These rules are full of English and database quirks that are easy to break without noticing.

The ranking test file currently builds a FoodDatabase, runs a FoodFilter with a search text, takes the first VisibleRows of the result through the rows helper, and checks that the expected name is among them. That is a good guard for what a user sees, but it tests everything at once: word matching, plural handling, name classing and length weighting all feed one ordering. A failure there says only that a row is missing, and a wrong rule can easily go unnoticed if other factors happen to cover for it.

I want small table-driven tests that call the ranking pieces directly. That needs food/FoodRanking.h in this file. I still need to check that the header exists and that otherNumbers, kindOf, Kind and countedWords are public there under those names, not hidden in a source file. Pulling the helpers out through the header is better than adding more everyday-query rows. Query rows depend on the real data and on every other factor, and they cannot say that a form must be absent, only that a row shows up.

For otherNumbers, each case checks one form that must appear and one that must not. "day" has to give "days" but not "daies", because a vowel before the y blocks the y-to-ies rule. "glass" gives "glasses" and must not be cut down to "glas". "egg" gives "eggs", not "eg". "cherries" goes back to "cherry" and must not produce a stray "cherriey". "peaches" goes back to "peach" and must not grow to "peachess". Checking for things that must be missing matters as much as checking for things that must be there, because extra wrong forms would match unrelated foods.

For kindOf, the tricky part is separating brand names from ordinary capitals. "Cereals, QUAKER, oats" should be Brand, but "Tea, green, UK style" has a two-letter capital word and "Flour, wheat, type III" has a Roman grade. Both must stay Plain. "Egg, whole, raw, fresh" should be Basic. "Spaghetti with meat sauce, canned" should be Dish even with the canned part. The test compares the enum as int, so QTest can print it without extra support.

For countedWords, names from the database add things that should not count as words. A bracketed explanation like "(skim or fat free)" must not add to the count, so "Milk, nonfat (skim or fat free)" gives 2, while "Milk, goat, fluid" gives 3. A measure part such as "3.25% milkfat" drops out, leaving 2. The alcohol name is the hardest case. It has commas inside brackets, which must not split parts, and a figure, "80 proof", at the end of a longer part. The expected count there is 5. So a figure inside a part must not throw away the words around it the way a part that is only a measure does. I will read the counting code against that case carefully.

The same round of work touches the other test suites too: day keys and leap years in the day files, ISO dates in the diary export, and day calories in meal records. None of that affects this file except for running in the same test build. Here the aim is only to fix each rule in place, so that a later ranking change that breaks one of them fails with a name pointing at it.